The pattern-matching tests for event types are heavier than they need to be. A dedicated case struct, a fixture class and a suite instantiation wrap a long list of pattern/type pairs, and many of those pairs only restate plain ASCII behaviour that the dynamic-programming comparison later in the file probably already covers. I want the table-driven check kept as one ordinary test over a short list. That list should keep only the cases nothing else exercises: multibyte characters under "?", a "*" inside the event type, and bytes that are not valid UTF-8. The test should stay easy to read and extend.

Today `matches` is tested through a `MatchCase` struct holding a pattern, an event type and the expected result, plus a `MatchesTest` fixture deriving from `testing::TestWithParam`. `INSTANTIATE_TEST_SUITE_P` feeds it about three dozen values. Each value becomes its own generated test, and the assertion message prints the pattern and type so a failure can be traced. The same cleanup is going on in neighbouring test files, where parameterized suites for instants, Easter dates and working days become plain tests looping over a few cases. This file should follow the same style.

The real problem is redundancy. Further down, the file compares `matches` against textbook glob semantics computed by dynamic programming, for types without "*". Many hand-written pairs live in exactly that space: ASCII patterns against ASCII types, such as the empty pattern, a lone "*", "?" against the empty string, the "rechnung" and "missing" examples, and the "*a*b" backtracking cases. A broad oracle comparison probably checks these more thoroughly than single examples do. I still need to confirm that the oracle's generated alphabet and lengths reach them, but if it does, listing them again only adds noise.

So I keep the cases the oracle cannot speak to, plus a few readable anchors for the basic semantics. The anchors are the trailing-star pair "de.zelk.*" against "de.zelk." and "de.zelk", the mid-pattern star, the "?" substitutions, the case-sensitivity check, and "**" and "*?" against the empty type. The cases that need to stay all fall outside the oracle's reach. One group is multibyte UTF-8 under "?", where "?" must take the whole two-byte "ä" while "??" must fail, and the euro/emoji case. Another group is the literal-star rule when the type itself contains "*", where the oracle explicitly does not apply. The last group is invalid bytes like "\xFF" and a lone "\xC3", which must count as one character and equal only themselves. I keep the split literal "a\xC3" "c" exactly as written, because otherwise the hex escape would swallow the "c".

For the shape, I could keep the fixture and just shorten the value list. But a struct, a fixture class and an instantiation macro are a lot of scaffolding for a dozen and a half rows. A single `TEST(Matches, DecidesWholeTextMatch)` over a local array of `std::tuple<std::string_view, std::string_view, bool>` is easier to read, and structured bindings give the three fields clear names inside the loop. That matches how the sibling files are being rewritten. I should check that `<tuple>` is reachable from the includes, and add it if not.

The loop changes what a failure looks like. There are no longer per-case test names, so the streamed message carrying the pattern and type becomes the only way to identify a failing row, and I keep it. Because the assertion is `EXPECT_EQ` and not `ASSERT`, one failing row does not hide the rest. Brace-initialising the tuples from string literals gives string_views with the right lengths, because the literals decay to pointers that are NUL-scanned and none of them holds an embedded NUL. So cases with no NUL bytes carry exactly the bytes written.

The test itself should pin down whole-text matching, meaning a star at the end still requires the prefix and nothing trailing may be left over. It should also pin character-wise "?" across multibyte UTF-8, the literal consumption of "*" against "*" with "*x" failing on "*yx", and invalid bytes behaving as single self-equal characters. Everything else belongs to the oracle comparison, which stays as it is.